If the player takes the last tile and makes the final swap in a stage's last second, the stage can still end in game over. The clock runs out while the last pieces are settling and the results are on their way, and the run ends. A stage cleared before time ran out should count as complete. The player should get the stage-complete screen and go on to the next stage.

Right now RunStageFrame checks engine.TimeUp before engine.StageComplete. While StageComplete is set, the screen code counts FrameCounter up to StageCompleteDelay before it enters ssStageComplete. If the clock reaches zero inside that delay, TimeUp wins on the next frame and the game goes to ssGameOver, even though the stage was finished in time. The fix is to test StageComplete first, so a stage already marked complete plays out its delay and shows the results whatever happens to TimeUp after that. TimeUp still leads to game over when the stage is not complete. I could clear TimeUp or stop the clock at completion instead, but reordering the check is the smaller change. It also leaves TimeUp set, and the test can assert that, because it shows the clock really did run out.

For the test I split the helper FinishStage into TakeTilesAndSwap, which takes every tile and makes the line-forming swap, and a FinishStage that calls it and then waits for ssStageComplete. The new test calls TakeTilesAndSwap and runs frames until Engine().StageComplete is set. It then forces Level().TimeLeft to 0 and waits for ssStageComplete. After that it checks that TimeUp is true, and that NextStage lands in ssPlaying on stage 2. Setting TimeLeft by hand reproduces the last-second timing without relying on real frame counts. I should probably check that the engine raises TimeUp once TimeLeft is zero even after StageComplete is set; otherwise the TimeUp assertion would fail.